The Motor Setup dialog's label column is too narrow, so the longer captions are clipped. The labels need more room, and the dialog and its buttons should grow to match. At the same time, the dialog's unit tests read SMotorSettings fields directly. Those reads need to keep building and checking the same values however the structure's fields end up being stored, for example when the structure has to match a fixed binary layout. The tests must not change what they verify: defaults, rounding of travel length, low-bit truncation and negative lengths.

The tests compare SMotorSettings fields with QCOMPARE. Some fields are already passed through an explicit conversion, such as int(s.Address), int(s.AccelLength) and int(s.MinStepTime). Others go in as they are: Position, Zero and Coefficient are compared with float literals, and TravelLength with int or int32_t values. QCOMPARE binds both arguments by const reference and needs one type for both sides. So any field that is not a plain, addressable float or int32_t member breaks these lines. A packed member cannot bind to a reference, and a wrapper type does not deduce to the literal's type. This is probably why the other fields were already cast. The open question is why these four need casting now, and that depends on how SMotorSettings is declared. I still need to check that.

The fix that fits what the file already does is to convert each of these reads to its value type at the call site. That means float(...) for Position, Zero and Coefficient, and int32_t(...) for TravelLength. The conversion yields a temporary, so QCOMPARE binds to that instead of the field. Both sides then share one type and deduction works. I could add QCOMPARE overloads or change the expected literals instead, but that spreads the workaround around. The explicit cast matches the existing int(...) pattern and leaves the expected values as they are. std::isinf(s.StartPosition) takes its argument by value, so it probably needs no change.

The casts must not change any value. The float fields are floats to begin with, so 0.7f still compares, with QCOMPARE's fuzzy float comparison, against what the dialog stores. The int32_t cast keeps the other TravelLength cases as they are: the wrapped value 5000000000 − 4294967296, the truncation of "-2.9" to -2, the 0 for an empty field and for "1e300", and the 1000000 that follows the "1e+06" text. The row table runs every check inside lambdas, so each lambda body needs the same treatment.

In the dialog itself, the label column widens from 112 to 132. The edit column moves from 124 to 142, the unit column from 198 to 216, and the unit width goes from 52 to 56. The fixed width grows from 258 to 278. The OK and Cancel buttons shift to 52 and 150 so they stay roughly centred. The row height and starting row stay the same, so the dialog's height does not change.

The tests should still confirm the defaults from Info(0, 2), the rounding and clamping of travel length, and the low-bit truncation of the step times. Beyond that, the point is that they compile again and check exactly what they checked before.